The snapshot race test, where a reader compares a snapshot while another process imports into the parent, is harder to read than it needs to be. It has an extra scope, a hand-made 60-second deadline and a separate status variable. The test should keep checking the same things in a shorter form. A failed assertion must still end the import, and a nonzero import exit must still show import.err.

Today each round starts the import as a CChildProcess inside an inner block. While `import.running()` is true and a 60-second deadline from `std::chrono::steady_clock` has not passed, the loop asserts that `difference(snapshot, images[round])` is empty. It then stores `import.wait(60000)` in `status`, leaves the block and asserts that `status` is 0. The comment says the block is there so that a failed assertion destroys the child and kills an import that is still running. But the child already lives inside the round's loop body, so it is destroyed at the end of the iteration, or when an ASSERT returns early. The inner block and the status variable add nothing.

I will declare the child directly in the iteration and change the comment to say it is killed when the iteration ends. The loop will repeat only while `import.running()` is true, and I will assert on `import.wait()` directly. This drops the `<chrono>` include, although I should check that nothing else in the file uses it. One edge case needs a look: without the deadline, a hung import keeps the loop polling until something outside the test stops it. I should confirm what `wait()` with no argument does, and whether that limit is acceptable. The test must still pin down three things: the snapshot matches its image throughout the import, the import exits with 0 (reporting import.err otherwise), and the parent equals the newest image.